The test checking that a statement the database refuses leaves nothing behind now fails whenever the server keeps triggers of its own on the tables. Only real leftovers (tables, views, indexes) should fail it, so that triggers the server adds do not count.

For each refused statement, `TheServerRefusesWhatTheDatabaseRefuses` ends with two checks. First, `nums` still holds exactly the row {1, 2.5}. Second, `sqlite_master` has no entry whose name falls outside 't', 't2', 'ut', 'it_name', 'stamps' and 'nums'. That second query matches on name alone, so any trigger shows up as a stray object. The related change makes an empty text be kept as NULL on every way in, and probably brings triggers onto the tables. Their names would then break the check even though the refused statement left nothing behind.

I could add each trigger name to the NOT IN list. That ties the test to the server's trigger naming and to the set of tables that get triggers. Filtering on `type <> 'trigger'` is the simpler choice. The test still pins down that no table, view or index survives a refusal, and the row in `nums` is still checked. The cost is that a refused statement which left a trigger would go unnoticed. Whether any case in the list can create a trigger still needs a look.